The fake system layer used by tests cannot tell whether the logged-on user's own token can do something on a held folder or an entry. An elevated run may also lack that token. Tests need to script both cases, per path and per right, to check behaviour when the user is denied.

The fake layer already records progress messages through 진행표시, and it has a 관리자 flag and a 잡은경로 helper that gives a held folder's path. The real interface now apparently asks two new questions: whether the user's own token holds a given 사용자권한 on a folder or one of its entries (사용자에게허용), and whether an elevated run has a linked user token at all (사용자토큰있음). Until the fake overrides both, tests cannot drive those paths. I use a set of (path, right) denials. The path is the folder's own path when the name is empty, and otherwise the folder path plus a backslash and the entry name. That keeps the lookup keyed the same way the other fake state is keyed by path.

Everything is allowed by default. When elevated and 연결토큰있음 is false, there is no token, so every check is denied. A non-elevated run always has its own token. Tests should cover a denial on an entry and a denial on the folder itself, the fact that a denial on one does not deny the other, and the elevated case with no linked token.